Changing channels in the player does badly today. A stop followed straight away by an open reaches mpv as two commands, so the video output is torn down and built again on every switch. Callers also have no way to learn when the new stream's first frame is ready. I want a channel change to replace the playing entry in place and keep the video output. I also want the player to report when the latest open actually starts playing, and again after each seek.

Right now request() stores the request in m_pending and calls issueNext() straight away whenever m_step is Idle. A stop that arrives in the same turn as the following open therefore goes to mpv first. By the time the open comes in, the stop is in flight, so the open waits behind it. The stop tears down the video output, and the open builds it again. The fix is to defer the send to the next turn of the event loop with a queued invokeMethod. Later requests in the same turn then replace m_pending, and only the open's loadfile reaches mpv, which replaces the entry without touching the output. I need m_issuePosted so that several requests in one turn post only one call. The queued lambda must check m_step again before issuing, and the header comment about replacement has to cover this new wait as well.

The other part is a playbackRestarted signal driven by MPV_EVENT_PLAYBACK_RESTART. It should fire only when the latest open has been issued and its entry is current and started, so that a stale entry's restart stays silent. The test Reports helper should record "restarted". Tests should pin down that a stop+open in one turn never tears down the output, and that restarted comes after the right open.